The search for the best free course (three to five points) slows badly on flights with long straight glides. Along such glides a great many tuples of fixes give courses almost as long as the best one, so the branch-and-bound tuple search has little to prune and grinds through huge numbers of candidates. We want free courses on these flights found quickly, with results still exact: the same length and the same tie-breaking (earliest fixes, compared in order) as today. The exactness tests should cover this case, including repeated fixes and long glides.

Today `ContestTrack::search` runs a single tuple search. On a long flight it first searches a coarse track. The result seeds the bound, and then `Search::run` pops items off a priority queue ordered by upper bound. Apart from the queue running empty, its only way out is the halt flag, checked every 1024 steps. On a straight glide, the upper bounds of most subtrees sit close to the best length, so hardly anything is cut away. That is the cause of the slowdown, and it is built into enumerating whole tuples.

For free courses the legs are independent apart from their order. That allows a layered formulation: for each fix, find the longest path of k legs ending there, working out each one by branch and bound over the earlier fixes in the `FixTree`. I put this in a separate function, `free_course_by_layers`, that takes the tree, the number of points and the halt flag. I would rather not replace the tuple search outright. It does well on ordinary flights, and closed shapes need the `ClosingFinder`, which layers do not fit. So the plan is a fallback. `run` gets a step limit and a `gave_up` flag. Free searches with three or more points use `kFreeStepLimit` and hand over to layers once that limit is passed. Every other case passes the largest uint32_t, so it behaves as before. The step-limited search goes into a private `search_tuples` so the recursion into the coarse track carries the same budget. If the coarse pass gives up, the fine pass returns an empty hit at once instead of starting over. If the search halted, the partial hit is returned as it is and layers are not started.

The layered search leans heavily on `geodesic_upper_bound`, so the arc sine in that inner loop matters. Below half = 0.5 I replace it with the bound x + x³/(6(1−x²)). That bound holds term by term against the asin series, so it stays an upper bound. It also keeps the same relative and absolute slack.

Tie-breaking is the edge case I worry about most. Repeated fixes give lengths that are exactly equal, and the layered search must pick the earliest fixes in order, just as the tuple search does. The other edge cases are two-point courses, empty trees, and a halt that arrives in the middle of the layered search.

The tests call the layered search directly, whatever the step limit. They compare it with the exhaustive reference for two to five points on the random cases, and with the table reference on long glides of 80 km legs, with seed 63 also carrying the last flag of `random_flight`. The checks on long random flights and thinned real flights get a matching assertion for layers next to the existing one for `search_course`, so both paths have to agree with the same table result.